Building a backup looks at every source file twice. The folder walk reads each file's size and time to build the list, and the archive writer then checks the same files again when it writes them. For large trees this repeats work for nothing. The walk should hand what it already saw through to the archive writer.

Today CollectFiles walks each directory through WalkTree, which gets a QFileInfo per file, but only the native path goes into the list. The size and modification time the walk already holds are thrown away. Later the archive writer opens each file and needs those facts again. I'll give CollectFiles an optional pointer to a QHash from path to ZipSourceStat, defaulting to null so existing callers stay as they are. WalkTree fills it for every listed file, keyed by the exact string it appends, so lookups by list entry match. Excluded keld files get no stat. This header must include the zip archive header for the type. The alternative, a second list of stats parallel to the list, would break once masks duplicate or remove entries. A map by path survives both.

When a file is matched twice, both entries share one stat, which is fine. A null stats pointer must still work. A test should check that every returned path has a stat with the walked size and time in seconds since epoch, in UTC, and that keld files are absent. The planner and addFile callers then pass these through.